The shared geometry records are bare field bags whose names don't say much, and every caller needs the same helpers around them. There is no defined way to turn a float rectangle into a whole-pixel one: NaN or out-of-range coordinates make the conversion undefined. Width and height can overflow 32 bits at extreme edges, and merging rectangles or finding a rotated box's left and right edges is redone by hand. I want clearer names, these operations on the records themselves, and float-to-integer conversions defined for every input, while existing callers keep compiling.

Today the header declares Point, PointF, RectF, IntRect and RotatedRect as plain structs with defaulted equality. It also declares two free functions, corners and bounding_rect, that take a RotatedRect. Nothing converts a RectF to an IntRect. IntRect has no width or height, there is no union of two float rectangles, and nothing picks out a rotated rectangle's left or right side. Callers that need these probably each write their own arithmetic and casts.

The casts are the real problem. A static_cast from float to int32_t is undefined when the value is NaN or outside the int32 range. A detector can produce a NaN centre or an enormous extent, so one bad box can make a conversion undefined. Computing right minus left in int32 has the same kind of hazard when the edges are far apart. I want every float-to-i32 conversion in the header to saturate to the int32 range and map NaN to 0. I am declaring three helpers for this: saturating_trunc_i32 rounds toward zero, saturating_ceil_i32 toward +infinity, and saturating_round_i32 half away from zero. They live next to the types so the raster routines, the engine and the pipeline share one definition instead of copying it. For width() and height() I widen to int64 before subtracting, which can never overflow, and I document that zero or negative extents mean empty.

I am also renaming the types to FloatRect, PixelRect and RotatedBox, which say what they hold, and making corners and bounding_rect member functions. Renaming every caller at once would be a wide, noisy change. Instead I keep using-aliases for RotatedRect, RectF and IntRect, plus inline free corners and bounding_rect that forward to the members, in a separate namespace block marked as temporary. Existing code still compiles, and callers can move over one at a time. The corner order and its documentation do not change: P0 is c − u − s through P3 is c + u − s, which for up (0, 1) on a y-down image is top-left, top-right, bottom-right, bottom-left.

The new operations each need precise edge behaviour. PixelRect::from_float_rect truncates left and top toward zero and rounds right and bottom up, so -2.7 gives -2 and 10.2 gives 11, as the comment says. Because it goes through the saturating helpers, NaN edges become 0 and infinities clamp. FloatRect::union_with takes the smaller left and top and the larger right and bottom. left_edge and right_edge sort the four corners by x using the IEEE total order with a stable sort. That makes -0.0 sort before +0.0, gives NaN a fixed place, and keeps equal x values in corner order, so an axis-aligned box returns a deterministic pair.

The definitions belong in the matching source file: the three conversion helpers, from_float_rect, union_with, the corners and bounding_rect members (moved from the free functions), and the two edge accessors. Callers that do their own casts or edge sorting should probably be switched to these helpers, and the aliases removed once nothing uses the old names. That still needs a look across the project.

Tests should cover the conversions at their boundaries: NaN to 0, ±infinity to the int32 limits, 2147483648.0f saturating to INT32_MAX, -2147483648.0f exact, and 2.5 and -2.5 rounding to 3 and -3. They should check from_float_rect on the -2.7 and 10.2 example, and width() and height() with INT32_MIN and INT32_MAX edges. For rotated boxes, they should check that the corner order for up (0, 1) matches the documentation, that bounding_rect equals the exact min and max of the corners, and that left_edge and right_edge hold with tied x values and signed zeros. A compile check should confirm that the old names and free functions still work.